Loading classes from class files costs too much when a compile pulls in many of them. The same class name, such as a common supertype or exception, is looked up in the class table again and again: once for every reference a class file makes to it, and again when the queued references are resolved. Member headers and other hot paths also do more work than they need. Loading should be noticeably faster. Every diagnostic must stay the same, including which fault a truncated or malformed file reports and when a queued reference is resolved silently.

Today every class reference met while reading a class file costs a fresh lookup. `queueUnlessKnown` calls `findClassInPackage` for each throws entry and each fresh class type. `resolveQueue` then sends every queued reference through `resolveOrError`, even when an earlier reference to the same name already found a class read whole from a class file. The names are already interned as `InternalName` entries, and those entries already carry `settledType`. That makes them the natural place to remember what a lookup found, instead of adding a separate cache keyed by package and name.

I plan to keep two kinds of memory on the name. The first is `known`: a class read whole from a class file keeps its place in the class table, so it can be remembered for good. The second is the raw result of the last lookup, which holds only for a while, because the table can change once another class file has been read. To mark how long it holds, I'll number the reads with a global `readNumber` and tag each lookup with the number it was made under. The comment claims that no class enters or leaves the table while a class file is being read, and I still need to check that claim across the project. The catch is nesting. A read can start another read inside it, and that inner read may add classes. So I'll bump the number when a read starts and again when it ends, on the normal path and on the `catch (...)` path too. After an inner read finishes, the outer read's remembered lookups no longer count.

For the queue, each `QueuedReference` will carry the `InternalName` it was read from. When the name already knows a class that `isCompleteClassFile` accepts, the reference takes that class without a lookup. That shortcut is only correct if a lookup would have resolved it with no diagnostic at all. Names taken from class files are not reported as binary names or as deprecated, so I believe it holds. The outer-class reference queued from `readInnerClasses` passes null, and it and references that are already resolved go through `resolveOrError` as before. The superclass and interfaces are still queued rather than settled early, and their slot's `internal` is passed along. I need to confirm that `cpClassEntry` always fills `reader->pool[index].internal` for a valid class entry.

Member headers are read as three separate `readU2` calls, each with its own bounds check. I'll take all six bytes at once when they are present. The order of faults must not change, though. If a file ends after a method's flags and those flags are bad, the flags error has to win over truncation. So when fewer than six bytes remain, each index is still read at its own step.

Beyond that, I'll force inlining of `poolEntry` and `utf8Entry`, and halve the initial bucket sizes of the internal-name and parsed-descriptor tables. I want to check that the smaller parsed-descriptor size still covers what the comment says it must: the descriptors of the classes Object brings with it. In other files, the archive member path will build each package's directory prefix once and keep it on `Package`, and the ASCII identifier lookup will widen four bytes at a time.

Tests should pin down both truncation orders. One case cuts a method off right after bad flags and expects the method-flags message. The other cuts it off after its name and expects the truncated message. Beyond those, the existing class-path tests should pass unchanged, especially any where a nested read adds a class that an outer read then refers to.